The HTML plan export should write page text exactly as the persistence stream writes text: one byte per character for all 256 values, including umlauts, with each line ending in a single carriage return. When a page file cannot be created, the export should raise the same stream error the rest of the program uses, with the "Datei "…" kann nicht erstellt werden." message. That way failures are reported consistently and page bytes match the stream's encoding.

The HTML page collects text through `Teil` and `Zeile` and hands its bytes to `SchreibeNeueSeite`. The page header probably encodes characters on its own rather than through the stream, so two encodings can drift apart. I would rather not keep a second copy of the character rules. The header can include the persistence buffer and build its bytes through `TBuffer`'s `WriteStr`. Then a byte such as 0xE4 lands in the file exactly as the stream would write it. Line endings stay CR only, not CRLF.

When a page cannot be created, for example because the target folder does not exist, the failure should surface as `TStreamFehler`. Its message should start with `Datei "<pfad>" kann nicht erstellt werden. `, so callers and the user see the same wording as for any other file the program cannot create. I only pin the prefix, because the rest of the message probably carries a system reason that varies. The existing folder-refusal test for the plan export should keep passing; whether its checks still hold needs a look once the writer changes.

Two tests should pin this down. The first feeds all 256 byte values plus an "ä" line into a page. It compares the page's bytes with what `TBuffer::WriteStr` produces for the same text, followed by 13. The second writes into a missing subfolder and expects the stream error and its message prefix. It then writes the same page into an existing folder and checks that the file holds "<HTML>" followed by CR.